The functional-group search draws its picture of a group's surroundings straight into the run's group.ang file, and the picture only appears when the run's files are closed. The analysis therefore depends on open output files, and tests must close everything just to read one picture. The picture should be kept in the frame records as data and written to group.ang by the output stage. When several failures draw pictures in one run, group.ang should show the last one drawn; a group that is named afterwards must not erase it.

Today the group search writes its picture itself. The tests for the search show it: after expecting the amine and phosphate groups they call m.r.io.close_all() and note that the picture is written when the run's files are closed, and the test of the drawing calls write_group_picture(m.r, 1) and then closes all files before reading group.ang. The ring test checks that group.ang does not exist when no picture is drawn. So the file's content is a side effect of the analysis plus whatever close_all does, and a test cannot look at the picture without depending on the I/O layer's shutdown.

The same move is being made elsewhere in the project: the X-H bond records and the DISTAN and URATIO lines are now produced by writers after the frame analysis, and the frame axes are kept as axis_ends and written into kova.spf by a writer. The group picture should follow that pattern. The frame records get a group_picture field, a pure group_picture(r, atom) function builds it, the search stores it there, and a writer, write_group_ang(io, r) in output/group_ang.hpp, puts it in group.ang. I prefer this to having the search keep writing while the tests close files more carefully, because the picture is then data a test can inspect directly, and the decision of which picture survives is made in one visible place instead of in the file layer.

That decision is the point to get right. A run may hit several groups it cannot name, each drawing a picture, and then name later groups. The stored picture must be replaced by each new drawing and left alone by a search that draws nothing. Otherwise a named group at the end of the run would blank group.ang, or the first picture would stick. In the ring test the unknown group draws nothing, so the check becomes that group_picture is still empty, with the same comment that the message points to a picture it did not draw.

I add a test for that sequence. Trimethylamine in the planar geometry used above, with a PO4 20 Å away so the two never share a shell. The search on P fails and draws "Poooo(?)", the search on N fails and draws "c-Nc1-c1 planar", and the search on C(1) names a planar amine and draws nothing. After writing, group.ang must have a heading plus 13 lines, N with its three C and nine H, start with "ATOM N(1)    ", and contain no P(1) anywhere. That pins both the replacement and the survival across a named group.

The existing tests change only in how they reach the file. The amine and phosphate tests call write_group_ang instead of close_all and keep their line checks: six lines for P and its four O, and the shell order of the amine labels. The drawing test assigns group_picture(m.r, 1) to m.r.frames.group_picture, writes, and keeps its expectation of 107 lines and its check on distinct lines, so the content of a picture stays as it was.

Still to check: the writer should create group.ang itself or find it opened by the road, and I need to confirm that a run drawing no picture leaves group.ang as it did before. The old check that the file is absent no longer applies at the search level, so the writer's behaviour on an empty picture needs a look.